The muller-basins program can draw only one fixed map. The first approximation is always 0, and x1 always ranges over a square centred at the origin. That means nobody can zoom into a detail of the basins, and nobody can study how a different x0 changes the picture, although the explorer's tiles already reach arbitrary windows.

The command line should accept a centre for the square and a first approximation, both given as "RE,IM". A square that runs past representable numbers should be refused with a clear Spanish message. The summary should name the window exactly. Write errors should also appear in Spanish rather than the system's English text.

Today parse() knows only -n, -r, -j, -o, -h, --version and --scalar. The function square(o.size, o.radius) builds a window with x0 fixed at zero. The summary prints "x0 = 0, x1 en [-%g, %g] x ..." straight from the radius. That is only correct because the square is symmetric about the origin, and %g's six digits are enough at radius 2. Neither assumption holds once the window can move. A deep window, for example one matching an explorer tile at level 45, needs many more digits, or two different windows print identically.

I am adding --center and --x0. Each takes a complex argument and reads it through a cli point reader, args.point(). Keeping the parsing in cli means the error text names the option and the faulty part: a missing comma, a stray space before the imaginary part, or an overflowing "1e400". It also gives this parsing its own tests. grid_point and square each gain a centre parameter with a zero default, and square also gains an x0 parameter with a zero default. The explorer and the existing callers therefore stay untouched. Adding a zero centre to an offset leaves its bits unchanged, so the default map comes out the same as before.

The awkward edge is overflow. If a centre near 1e308 is combined with a radius near 1e308, the square's corners become infinite. I could clamp them or let the drawing produce black non-finite pixels, but that would quietly draw something other than what the user asked for. I would rather reject the combination in parse() through square_fits(), checking that |centre| + radius stays finite in both parts. The message names the centre and the radius in full. A radius close to the largest double can also overflow in radius*(2j-(size-1)) before the division. grid_offset therefore divides the factor first in that case, and the symmetric rounding still holds there.

For printing, I am writing shortest(). It tries %.*g with 1 to 17 digits and returns the first text that strtod reads back as the same double. The summary then prints the actual outermost grid points, grid_point(0,0) and grid_point(size-1,size-1). It does not compute centre±radius, because that could differ from the drawn points. The real range runs from first to last, and the imaginary range runs from last.imag() up to first.imag(), since row 0 is at the top. The same shortest() also appears in the square-fits error message.

Separately, file_error currently prints strerror() when the error is nonzero and "causa desconocida" otherwise. That drops English into otherwise Spanish output. I will route it through cli::error_phrase(error), which has a Spanish phrase for the common write errors. Any other error still falls back to the system's text and number. The help and version write-failure path also depends on this, so those expectations change as well.

The tests should cover several things. Malformed --center and --x0 values must be refused with the exact wording, and the old file must be left alone. "1e308,0" together with -r 1e308 must be rejected as not representable. Write failures must be reported in Spanish, with no strerror text. Most importantly, a window given by centre and radius should reproduce an explorer tile at levels 3, 1 and 45 pixel for pixel, including a non-zero x0. In cli, point() needs to keep -0, and every listed errno needs a distinct printable phrase.